The trailing comments in the CellRangeCases table of the HeightGrid test do not line up. The far-off case, which has the longest initializer, pushes its comment further right than all the others, so the column is ragged. The comments should start in a single column so the table reads cleanly and a formatter has nothing to complain about. Test behaviour must not change.

The cases array in TEST(HeightGrid, CellRangeCases) has a short trailing comment on several rows: the whole grid, left of the grid, far off, right of the grid, upper point on a cell line, and upper left of lower. Most of these comments start in one column. The far-off row, {{-1e300, -1e300}, {-1e299, 1e300}, 1, {0, 0, 0, 5}}, is longer than that column allows, so its comment sits further right and breaks the alignment. The fix that keeps all the information is to move the shorter rows' comments out to the far-off row's column, which is the widest initializer. Shortening that row's literals, or moving its comment onto a line of its own, would work against what the row is there to show: values big enough to test clamping without overflow.

This is whitespace only. The initializer values, the expected ranges and the comment text all stay the same. The nan rows have no comments and need nothing. No other file depends on this layout. A clang-format setting may have produced the original drift, so whoever touches this next may want to check that setting. The test's behaviour is unchanged, so no new assertions are needed. Building and running the existing cases should be enough to confirm nothing moved.